The crawler takes no notice of robots.txt today. It loads every page it finds, queues every picture it finds, and requests pages from the same host one after another with no pause, even when several pages load at once. Sites that ask crawlers to stay out of some paths, or to go slowly, get neither. With the CrawlPolitely advanced setting on, the crawl should skip any page or picture that robots.txt forbids and should say so in the progress panel. It should also space out page loads to each host, while other hosts are not held back.

Right now VisitStartingPage goes straight to StartLoad, and VisitLevel fills its slots in a loop that calls StartLoad for each wanted URL. In that loop each load's deadline sits in a deque that the harvesting side pops in the same order. PictureHarvester accepts any address that is not already indexed. Nothing ever checks robots.txt and nothing spaces out requests. I plan to give the Crawler a RobotsCheck and a HostPacing through a setter. Both stay non-owning and may be null, so tests can inject fakes and the real app can supply its own. The crawler then passes the robots check on to the picture harvester.

The tricky part is VisitLevel. Slot numbers and deadlines are both keyed by position. If I skipped a forbidden URL by just not pushing anything, every later deadline would slide onto the wrong position. So the deque holds an optional instead. A forbidden page pushes nullopt, and the harvesting side pops the front entry before deciding to skip. I keep the slot index as (next - start) % slots. That means a forbidden page leaves its slot idle for that round, which is simpler than repacking. Reading robots.txt and waiting for a host's turn can both pump events, so Stop may be pressed during either one. After RobotsAllow returns false and after AwaitTurn, I check StopRequested and cancel. Otherwise a cancelled crawl would carry on loading pages. The starting page treats a forbidden address as a skip and not as a failure. The robots cache gets Forget at the start of each crawl, so edits to a site's robots.txt are picked up.

For pictures, the check has to cover both inline images (AcceptedAddress) and link pictures (HarvestLinkPictures). It respects the CrawlPolitely option and a null robots pointer, and it passes the keep-waiting callback so Stop can end the fetch.

The unit test should use a fake robots list and a pacing clock driven by the fake pump. It should check that the cache is forgotten once and that the forbidden page is never visited. It should also check that only the allowed picture is queued and exactly one row comes out. With several pages loading at once, s.com's page loads must still be at least half a second apart while t.com's starts sooner. An end-to-end form test with a local server and a real robots.txt should confirm that robots.txt is fetched once and the disallowed page is never hit.